Groups created by loading a template are named like "Rooms [1]". Saving such a group as a template and loading it again is broken: the INI reader stops a section name at its first "]", so "[Rooms [1]]" is not found under its full name. The template tests carry expected-failure markers for this. Loading should return "Rooms [1] [2]" with the resource intact, and a second save should rewrite the one existing section rather than add another. Separately, the sources and tests should be put through the project's formatting style so layout is uniform and future reviews stay readable.

The test templateOfGroupMadeFromTemplate in TstTemplates writes a "[Rooms]" section with one resource and loads it, which yields the group "Rooms [1]". It then saves that group as a template and loads "Rooms [1]". Two checks follow: Groups().value(1) should read "Rooms [1] [2] 480-1080/15: Room 1 5/60/5", and TemplateLines() should contain the line "[Rooms [1]]" exactly once. Both are preceded by QEXPECT_FAIL with the note that the INI reader ends a section name at its first "]". So today the test suite records the defect as known and passes around it.

The cause is in how a section header is parsed. The reader probably takes everything between "[" and the first "]" as the name, so "[Rooms [1]]" becomes "Rooms [1". A lookup for "Rooms [1]" then misses. The load falls back to defaults or finds nothing, and a save likely appends a new header instead of rewriting the old one, which is why the count check exists. Every group built from a template carries " [n]" in its name, so this is not an edge case but the normal path for a second round trip.

I want the header to end at the last "]" on the line, not the first. I could instead forbid or escape brackets in group names when saving, but that changes names users see and leaves hand-written files with brackets unreadable. Taking the final "]" keeps the file format as it is, and existing files still parse the same. Blanks around the name and case-insensitive matching should stay as they are; the "keys in another order and case" row, which loads "[rooms]" as "Rooms", already pins the case part. Lines that begin with ";" remain comments, and a value such as "Room; 1" must still load whole, as the "comments and blank lines" row expects.

Once the reader is fixed I drop both QEXPECT_FAIL markers, so the two comparisons become real assertions; with the markers left in, a passing check would be reported as an unexpected pass. The test itself then pins down the full behaviour: the reloaded group name gets another " [2]" suffix, the resource survives with its default times, and the file holds a single "[Rooms [1]]" header after the save. The roundTrip row "brackets in a resource name" covers brackets inside values and should keep passing unchanged.

Alongside this I am running the formatter across the sources and tests. In this file that means rewrapping the long QStringList literals in QCOMPARE calls to the 100-column limit, aligning the string tables in load_data, and splitting the chained << rows in roundTrip_data and load_data. The same pass rewraps one-line function bodies, SQL string concatenations in ClsGroup, the scenario lambdas in TstRecords and the data rows in TstForms. None of these touch behaviour; the expected strings stay identical, and I will compare them carefully, since a misplaced string in a reflowed list would silently change a test.

What remains to check is whether any other caller depends on the old first-"]" behaviour, for instance code that lists sections for a template picker. That probably needs a look so that "Rooms [1]" appears there under its full name as well.